The plugin's beamforming algorithm gets no controller from the controller factory, so users cannot edit its settings in the host GUI. The channel-data filter, remapping and IQ demodulation algorithms already can. Beamforming should get the host's default controller the same way they do.

Right now hasDefaultController accepts an algorithm only when it dynamic_casts to ChannelDataFilterAlgorithm, ChannelDataRemappingAlgorithm or IqDemodulationAlgorithm. BeamformingAlgorithm is not in that check, so the factory returns no controller for it. The smallest fix is to include its header and add one more dynamic_cast to the same check. Beamforming then goes through the existing DefaultAlgorithmController path and gets the same setup as the others. I'd rather not write a separate controller, since its parameters probably fit the default editor just as well as the other image algorithms' do.

I need to make sure the match stays narrow. ScanConversionUltrafastImaging sits in the same beamforming area, and I have to check that it doesn't derive from BeamformingAlgorithm. If it did, the new cast would start giving it a controller too. The test should add beamforming to the list that gets a configured default controller. It should also assert that ScanConversionUltrafastImaging, like StreamScanConversionAlgorithm, still gets none.